The write thread's timed pause is only as fine as whole milliseconds: any pause is rounded up to the next millisecond, with at least one millisecond. When the program holds RTS for a short time after sending and then drops it, a pause of a few hundred microseconds becomes a full millisecond. A device that answers quickly can begin its reply while RTS is still up, and the start of that reply is lost. Pauses should last what was asked, to the microsecond, and still end early on the stop event.

Today `pause` builds a `QDeadlineTimer` from `(microseconds + 999) / 1000` milliseconds, at least 1, and waits on the stop fd with `poll()`, whose timeout is in whole milliseconds. So every pause is rounded up, sub-millisecond pauses become one millisecond, and the comment I'm adding spells out the cost: RTS dropped a millisecond late can hide the start of a prompt reply. `waitForGap` already solves the same problem properly. It computes the remaining nanoseconds and calls `ppoll` with a `timespec`, returning false when the stop fd fires and going on if the wait fails with anything other than EINTR.

Rather than write a second copy of that `ppoll` loop inside `pause`, I'll move it into a private `sleepUntil(int64_t untilNs)` that takes an absolute `FrameGap::nowNs()` deadline. It recomputes what is left on every pass, returns true once that reaches zero, false on the stop event, and true on a non-EINTR failure. `pause` becomes "now plus max(1, microseconds) × 1000 ns" passed to it, so a zero or negative request still waits 1 µs rather than 1 ms. `waitForGap` keeps its outer loop because the gap can grow while bytes are still arriving. It sleeps until `now + left`, then asks `remainingNs` again. Only after that deadline does it notice growth, where the old loop also looked again after an interrupted wait. The header needs the new declaration.

A test should check that a pause of a few hundred microseconds ends well under a millisecond and not before the time asked. It should also check that a pending stop event makes both `pause` and `waitForGap` return false, and that an interrupted wait resumes with the time that was still left.